When the server's connection table is full of secure channels (security policy None) that never go on to create a session, real clients cannot get in. Today the listener only makes room by closing connections that never opened a channel, and an open channel is never closed for a newcomer. So a host, or many hosts, holding idle channels locks everyone else out. New clients must be able to connect and keep their sessions even then, whether the idle channels come from another address, are spread over many addresses, or come from the clients' own address.

The listener's eviction rule, as its test header describes it, closes only connections that never opened a secure channel. It prefers the address holding the most of them and, within that, one that has sent nothing over one whose Hello was answered, oldest first. Open channels are never closed for a newcomer. Opening a channel with policy None costs a peer almost nothing, so `limits::kMaxConnections` such channels fill the table for good. The rule I want is different: what may be evicted is any connection without a session. The choice still goes by the address holding the most of them, and then by the one idle longest. A connection holding a session is never closed. The newcomer itself, and a client still on its way to its session, are not the ones closed either.

A simpler fix the existing rule suggests is to treat "channel open" as just another stage after "Hello answered". But that would let a flood of bare channels push out each other's victims while clients mid-handshake got dropped. Keying protection on the session is the property that matters. The transport has to learn which connections are bound to a session, and the transport tests model this by binding a session in their request handler. I also need to make sure the client that is between OpenChannel and CreateSession is not evicted by the next arrival. Otherwise twenty clients arriving in sequence would knock each other out.

At the server level I'll test three floods filling the whole table: from one other address, spread over a hundred loopback addresses, and from the clients' own address. The last case is the tricky one, because the per-address preference then points at the clients' own address. In each case all twenty clients must connect, open a channel and a session. Afterwards every one must still read ServerStatusState as Good, which shows that later arrivals displaced flood channels and never an earlier client's session.